An island run from the start-up under a moving surface cannot be tested today. The free outlet drains to a few hundred kg/s of 30,000 by 180 s, and the run then ends with exit 3 ("Flow no longer leaves the domain"). It should run its full 600 s so the case can join the start-up suite.

The parameterised suite for long plane boxes under a moving surface leaves out a start-up island case. Its comment says the outlet drains as the fill wave stands behind the island, and that the run ends with exit 3 or just short of it. In the solver, columnsKeepGaps() turns column gaps on whenever OutBlockNo > 0, even in a start-up. startLevelGaps() then zeroes them and returns early when there are no block grids and no read surface. So the start-up columns near boxes start from nothing but still keep levels while the wave sits behind the island, and that accumulation probably takes the remaining outflow.

I mean to narrow the condition so that beside boxes the gaps are kept only when the run goes on from a read surface, SurfaceOfReadFlow. Grids of blocks keep them either way. The early return in startLevelGaps then has nothing left to guard, so it can go. It is simpler to stop keeping gaps than to try to seed them well in a start-up.

The test change adds IslandType0FromTheStartUp with kIsland0, not continued, at 600 s, and rewrites the comment. That case has to finish without exit 3. The continued cases must behave as before, since their gaps are still kept.